The data table for the material search test has become hard to read. Two string lists share one declaration line, several rows wrap onto a second line, and the same expected strings are typed out more than once: the butane entry, the formaldehyde name and the two 2810 agent entries. Two row names are also wordier than they need to be. I want the table tidied so that each row fits on one line and each repeated expectation is written once, while every case still checks exactly the same input, count, list, keys and name as before.

The data function builds its rows in a loop over `indexed` false and true. Each row passes a search text, an expected count, an expected list of displayed entries, a key sequence and the expected selected name. Most rows already fit on one line. Three do not: "digits: IDs from their start", "polymerizes" and "alike entries: the first" each spill their last columns onto a second line. That happens because the full strings "1011 Butane 128", "2209 Formaldehyde solution 128P" and the two "2810 … 153 RIT Q/B" entries are spelled out inline. "1011 Butane 128" is also written again in "a name of one entry". At the top, `nandu` and `both` are declared together on one long line, which hides where the second list starts. This is only a readability problem. The tests themselves are fine, and other test files in the project are getting the same treatment: one declaration per line and shorter rows.

My plan is to pull the repeated text into local constants declared next to the others before the loop. I will add one for the butane entry, one for the formaldehyde name, and an entry pattern with a `%1` placeholder for the 2810 agents, filled in with `.arg("Buzz")` and `.arg("Sarin")`. The polymerizes row can then build its displayed entry from the name constant and reuse that same constant as the expected name. This keeps the two from drifting apart. I will also split `nandu` and `both` onto separate lines. I considered a small helper that formats "ID name guide marks", since every entry has that shape. But the marks vary from row to row, and a helper would obscure what the list is supposed to look like. Plain constants are closer to the existing style, which already uses `acid`, `cyanide` and `acido` this way.

The edge cases are all about keeping the output identical. The agent pattern must produce exactly "2810 Buzz 153 RIT Q/B" and "2810 Sarin 153 RIT Q/B". QString::arg replaces `%1` and leaves the rest alone, and neither name contains a `%`, so nothing else gets substituted. The butane and formaldehyde constants must keep their exact spacing and the "128P" suffix. The expected count and key columns for every touched row stay as they are: 2, 1, 2 and 1, with empty keys.

I will also shorten two row names. "digits: IDs from their start" becomes "digits: IDs from the start", and "alike entries: the first" becomes "alike entries". The second fits now because the Buzz expectation already shows that the first entry is selected. Row names are part of how failures are reported, so anyone who selects rows by name on the command line would need the new names. Nothing else in the function should change, and the row names within each pass of the loop must stay distinct. "alike entries" does not clash with the "unlike entries, …" rows. How `Row` tells the indexed and unindexed copies apart is a separate matter that I am not changing.

The check here is that the test keeps passing with the same number of rows in both passes. If any constant were mistyped, the comparison of displayed entries would fail for that row. That is exactly the guard this tidy-up needs, so no new test case is called for.